On Wayland, our Qt windows and message boxes look wrong. Qt draws its own title bar for them, which has minimise and maximise buttons that the design does not have. Some compositors draw no title bar at all. Boxes get that same foreign title bar, and we even widen them to make room for its three buttons.

The wanted outcome: on Wayland, windows show a title bar of their own with just the title and a close box, and boxes are the core's own windows like any other. X11 should behave as it does today. The engine should also stop probing devices and the window manager on every capabilities query, and ask again only when something has actually changed.

Today `Capabilities()` runs a fresh check on every call. It loops over `QInputDevice::devices()` to look for a touch screen. Then it grants `kWindowManager | kNativeBoxes` when the platform name starts with "wayland" or when `x11::WindowManagerRuns()` reports a window manager. `ShowBox` pads each box with a spacer as wide as the title plus `TitleBarRoom()`, which is 200 on Wayland and 120 elsewhere. The larger Wayland figure exists because Qt's own Wayland decoration always shows three buttons. So on Wayland both the windows and the native boxes end up with decoration the design never asked for.

I want Wayland to keep `kWindowManager` but lose `kNativeBoxes`, because the compositor still places windows and tells us about activation. With that change the core builds boxes as ordinary windows. Those windows will be frameless, with a title bar of their own that carries the title and a close box. Its labels come from the program texts' close box and close mark, so `BuildWindow` has to pass `texts_` through. I should confirm the engine actually holds that member. Once no Qt-decorated box remains on Wayland, the 200-pixel allowance has no purpose, and a plain constant of 120 covers X11's icon and buttons. The alternative was to keep native boxes on Wayland and strip their decoration, but a `QMessageBox` gives me no clean way to put our title bar on it, so letting the core draw boxes is simpler.

I'll cache the result in an optional `capabilities_`. It has to be mutable, because `Capabilities()` is const, and it needs declaring in the header. The cache can go stale in two ways: a frame appears or disappears when a window manager starts or stops, or a touch device shows up. The window is where these become visible, so `QtWindow` gets a callback that resets the cache. That callback captures `this` from the engine. I need to check that windows never outlive the engine, or the callback could fire on a dead object. The X11 branch stays the same as before, with both flags when a window manager runs and neither when none does.

Tests should cover these cases:
- On a Wayland platform name, `kWindowManager` is set and `kNativeBoxes` is not.
- Under X11 with a window manager, both flags are set; without one, neither is.
- Repeated calls return the cached value without probing again.
- After a window fires its learned callback, the next call recomputes.
- The box's spacer width is the title's advance plus 120.